The script window's "With problems" filter always shows nothing, and its count never moves from zero. The translation checks that exist elsewhere never run while someone edits a script. A save writes whatever has been typed, even a character the game's alphabet file lacks. The model should run the checks on every entry, keep them current as translations change, and mark a problem row with an icon that carries the messages as its tooltip. The current entry's problems should be listed, and a save should be refused, with the errors named, while a changed entry has an error. Warnings must never block a save.

Today the model does its own bookkeeping and calls no checks. It keeps m_group and m_groupSize, built in the constructor with a QHash keyed on the shown original. identicalOriginals and applyToIdentical rely on that grouping. Untranslated means the translation equals the shown original, counted incrementally inside setTranslation. Filter::Problems returns false for every row, and Counts::problems is never set. Save takes changedEntries, writes them, and discards the result of followMovedStrings.

I want one object that owns all of this. A ScriptChecks is built from a qa::ScriptTexts, which holds the template, the originals, the current UTF-8 texts, the rooms and the moving data. It can recheck only the rows that changed, plus the "inconsistent" check for the group that shares their original. It also owns the grouping, so I drop m_group and m_groupSize rather than keep two notions of "same original" that could disagree. Its grouping strips padding, as my QHash did, and leaves an empty original on its own, which my QHash did not. identicalOriginals becomes the size of sameOriginal minus one, with an empty span giving 0. applyToIdentical walks that span instead of scanning every row.

The checks need the text as read, padding and all, as the original. m_saved cannot play that role because a save overwrites it. So I keep the read texts in a new m_read, seed m_saved from it, and use m_read in texts(). Untranslated now comes from the checks "as a save sees it". setTranslation stops adjusting the count, and apply() gathers the changed rows, rechecks them, then refreshes both counts through showCounts. The constructor uses showCounts as well.

Display: the Number column keeps its number for DisplayRole. For flagged rows it returns a mark built from the row's problems. Untranslated problems are left out because that state has its own filter. The icon is the standard critical icon if any remaining problem is an error, otherwise the warning icon, and the tooltip is the messages joined by newlines. A problems(row) accessor lets the window list "Error:" and "Warning:" lines for the current entry.

Save: before writing, I gather the indices of the edits and ask saveErrors for error-severity problems. If there are any, I refuse with a message naming each error, at most ten and then "... and N more." I only do this when the template passed in has as many entries as m_read. If it does not, the checks' vectors would not line up, and the write already reports the changed count. After a save, if followMovedStrings reports that strings moved, rooms and free space differ. The too-long checks then depend on new numbers, so I rebuild ScriptChecks from m_template and refresh the counts.

Tests should pin the counts through apply and undo. In the identical-originals case, editing row 0 to "CC" should give changed 1, untranslated 3 and problems 3, since inconsistency warns in every member of the group. Applying to identical originals should give 3, 1, 0, and undo should return to 1, 3, 3. A window test should type a character the alphabet file lacks and see the filter labels count one problem. Clicking save should then show the refusal naming the entry and character, ending in "Nothing was written."